Nothing pins down when a computer-piloted fighter fires a heat-seeking missile at the ownship. The seeker's range should follow the target's aspect, its heat signature and the heat its throttle makes. The missile should also leave only inside 75 % of its reach and beyond its least range. Because none of this is checked, a slip in the aspect term, the throttle-to-heat curve or either range bound would pass quietly. I want coverage across aspects, throttles and both IR stores, with each edge tested from just inside and just outside.

In air combat, a fighter with a locked track on the ownship decides each frame whether to release a heat seeker. The rule I want to hold it to has three parts. The first is the seeker's range: (aspect cosine + 2.333) × 7500 ft × the ownship's 0.8 signature × its heat. Heat comes from the pilot's throttle: 0.25 at idle, half the throttle up to 2, then 2.0. The second is 75 % of the station's max_range, and the third is its min_range. I still need to read the launch decision itself to confirm how each term enters, but nothing checks the combination now, so any of them could drift unnoticed.

I'll write one table-driven test in the ac_frame fixture. Each row names a store, an aspect cosine, a throttle, the seeker range I expect, and which edge the row probes. I compute the seeker figures by hand from the rule. For example, tail-on at idle is 3.333 × 7500 × 0.8 × 0.25, which gives 4999.5. Head-on in afterburner is 1.333 × 7500 × 0.8 × 2.0, which gives 15996. The reach and least edges I read from the station after loading, so the test does not hard-code weapon data. Each row runs at 0.95 and 1.05 of its edge. A missile must leave on the inside and must not leave on the outside, and for the least range that sense is reversed.

Setup matters more than the assertions. I reload per row. The scenario is an aggressive fighter 20000 ft behind the ownship, routed north, with the computer-pilots option on. I keep the throttle idle while frames run, for up to 20 × 30 of them, until the fighter is in sub_air_combat with a locked target track. At idle even the tail-on seeker range is under 5000 ft, so nothing should leave during the approach, and I assert that.

Then I set the row's throttle and put the ownship 70000 ft down the fighter's body axis for one frame. That range is beyond every store's reach, so the envelope can settle without a launch. Then I move the ownship to the test range. Its velocity is 600 ft/s, split along and across the fighter's horizontal heading, so the aspect cosine comes out as the row asks. I'll also check that max_range has not moved after the last frame, in case the station recomputes its envelope from the geometry.

One row can only isolate one edge. So I assert that the other two gates stand clearly open at the test range: under 0.9 of the seeker and reach figures, and over 1.1 of the least range. That keeps a badly chosen row from passing for the wrong reason. This is why the reach rows use tail-on or beam aspects in afterburner, where the seeker range is large, and the least rows use head-on afterburner.

The throttle lives in the global pio_controls, so a row left at 3.0 would leak into later tests. A small guard object resets it to a default pio_controls_rec when the test ends, even on an early ASSERT. That guard needs sim/pio.h. I also need cstdio for snprintf, which builds a per-case label naming the store, aspect, throttle, side and edge, so a failure points at its row.